When the setup program can't use a port, it gives too little help. It should say when the named device exists but is no serial port, and which programs hold the port open. It should also warn when it runs as root or through sudo, because the settings it writes then belong to root instead of to the user who listens.

The header declares StablePortName and WhyPortRefused. WhyPortRefused takes the error from the open and covers a missing device, access denied, or a bare error number. On Windows, GetCommState fails with ERROR_INVALID_FUNCTION for a device that is no serial port, so WhyPortRefused should also take that error after GetCommState and say what the device is, not only what to do. I am updating its comment to match. I am adding two declarations beside it. PortHolders lists the programs holding a port as "name (process N)". The Windows version returns "" because it can see no holders. UserWarning returns a sentence for the user, or "".

On Linux, UserWarning depends on geteuid. It names SUDO_USER unless that is empty or "root", and otherwise falls back to a generic phrase. On Windows it always returns "", since an elevated program still runs as the user who started it. The Linux implementation of PortHolders and the callers in the setup flow still need a look. Tests should pin down the ERROR_INVALID_FUNCTION message, and UserWarning's wording both with and without SUDO_USER.